The crash-post test that points the submitter at a server which accepts the connection but never answers sits through the full form-page time-out of CP_PAGE_TIMEOUT_SECONDS (30 seconds) on every run. That slows the suite for no gain. The test should still show that a silent server is given up on after the page time-out and not waited on for ever, but it should take only a couple of seconds. The submitter's real time-out must stay as it is.

The test opens a listening socket, never accepts or answers on it, and runs G_CrashPostRun against it. The fetch of the form page goes through CHttpClient::Get, which passes the fixed CP_PAGE_TIMEOUT_SECONDS to M_Perform, so the test can only finish after that full wait. Its bounds reflect this: at least CP_PAGE_TIMEOUT_SECONDS - 1 seconds and less than CP_PAGE_TIMEOUT_SECONDS + 30. Nothing lets a test choose a shorter wait.

I could lower the constant, but that would change the real submitter. Passing a time-out down through G_CrashPostRun would widen an API for the sake of one test. A process-wide page time-out held in a std::atomic<long>, starting at CP_PAGE_TIMEOUT_SECONDS and read by Get, keeps production behaviour the same and is a small change. The setter treats 0 or less as "go back to the default", so the test can restore it without knowing the constant. Submit and the connect time-out keep their own values.

In the test I first assert that the getter reports CP_PAGE_TIMEOUT_SECONDS, so an earlier test that forgot to restore it shows up. I then set 2 seconds, time the run, set 0, and check that the default is back. The lower bound becomes kTimeout * 1000 - 100 ms, which allows for timer slack. The upper bound becomes kTimeout + 60 seconds, a loose guard that only catches waiting for ever. The outcome title, text and "cannot fetch the form page" detail checks stay the same.